The test that checks a command run through shell_run holds only its standard streams runs `ls /proc/$$/fd`. Under a shell that replaces itself with a lone command, as bash does, this lists the descriptors of ls, including the one for the directory it is reading. The test therefore fails without a real leak. It should inspect the shell's own descriptors, so the result does not depend on which shell is in use.

Today the test closes everything above stderr in a child, calls shell_run("ls /proc/$$/fd"), and expects exactly "0\n1\n2\n". When the shell execs ls in place of itself, $$ names the ls process. Its fd directory then shows an extra descriptor, the open directory handle ls uses to read that same listing. The failure comes from ls itself, not from anything shell_run leaked. Running a different program would have the same problem. The check has to stay inside the shell, using only its built-ins, so that no external program is started.

I plan to loop over fd numbers with `[ -L /proc/$$/fd/$fd ]` and echo each one that exists, then `exit 0` so the status stays 0 even though the last test is false. The loop should cover enough numbers to reach well past the few descriptors shell_run opens, so I'll use 64 and keep it in a named constant. The shell may hold a descriptor of its own, for example while reading a script, so the test still fails if anything other than 0, 1 and 2 shows up. The expected output and the fallback message printing what the shell holds stay as they are.